The installer's own helper functions and private dialog handlers use mixed naming. Free helpers such as FormatText, FlagIcon, StepOutcome, ContinueStatus, QuotedPath and TextIdFor, and private members such as OnLanguageChanged, Browse, PassStartupChecks and ChooseStartupLanguage, start with a capital letter. Newer code like loadFlag, setItemText, fillOptions and stepStarted starts with a lowercase letter. This makes it hard to tell at a glance which names are ours and which belong to the framework. Project-owned helpers and private handlers should follow the lowercase-first convention throughout the installer sources and tests, with no change in behaviour.

In the start dialog there are three kinds of call. The file-local helper loadFlag calls FlagIcon to get the resource id of a language's flag. The constructor wires CBN_SELCHANGE on IDC_START_LANGUAGES to OnLanguageChanged. SetTexts builds every information and status string with FormatText over LoadText results. None of these are framework overrides. OnInitDialog, DoDataExchange and SetTexts are the virtual hooks the ui::Dialog base expects, and OnCommand and LoadText are probably shared entry points as well. So the capitalised names mix two roles, and a reader cannot see which names the framework dictates.

My plan is to lower the first letter only on names the project owns and the framework never calls by name. That means flagIcon, onLanguageChanged and formatText here. It also means browse, continueStatus, stepOutcome, quotedPath, textIdFor, setRefreshTextsHook, passStartupChecks, chooseStartupLanguage and fillDefaultFolders in the sibling files. I am leaving DoDataExchange, OnInitDialog, SetTexts, Relayout, LoadText, TextId, AppendLog, SetStatus and OnCommand alone. Renaming an override would silently detach it from the base class unless it is marked override. Those names also touch the wider ui layer, which is a separate decision. I could instead keep capitalised aliases for a transition period. That adds dead names for no real benefit, because every caller lives in this project and can move in one step.

The work is mechanical, but it has to be complete. The declarations in the headers must change together with the definitions: the dialog classes for onLanguageChanged and browse, the app class, and the text-helper header for formatText, flagIcon, stepOutcome and continueStatus. Otherwise the build fails to link or compile. The flag-icon test calls FlagIcon directly, so it needs the new spelling too. UninstallShortcutName passes LoadText a raw id, 1013, and that call keeps its arguments as they are. I should also search resource scripts and any string-keyed lookups for the old names, in case something refers to them indirectly. I don't expect any.

Behaviour should be identical, so the existing tests are the check. They include the one asserting that every language up to tw::languageCount loads a 16 by 12 flag through flagIcon, and the text tests. A clean build with no old identifiers left, confirmed by a grep for FormatText, FlagIcon, StepOutcome, ContinueStatus, QuotedPath and TextIdFor, pins down that nothing was missed.